The pipeline tests that drive the fake clock are flaky. Ticks and SlowConnectLosesNoWindows advance the clock in a tight loop. If a tick lands while the mixer has already read the time but has not yet gone to sleep, the mixer sleeps through that tick. The wanted outcome is that every advanced tick reliably produces one recorded window, so these tests pass deterministically.

Today Ticks(n) calls clock_->Advance(capture::kTick) n times back to back, then waits until RecordedWindows() reaches the target. The loop in SlowConnectLosesNoWindows, inside on_connect, advances once per iteration and then waits for SentTicks() == i with an empty chunk queue. Neither one checks where the mixer is in its loop before advancing. The mixer reads the current time, then sleeps until the next tick. An Advance that falls between those two steps is already past when the mixer starts sleeping, so that window is probably never produced, or is produced late, and the wait fails or times out. The fix is to wait, before each Advance, until the mixer is blocked in the fake clock. I plan to use WaitSleeping() for this, which returns a bool so the test can fail instead of hanging. The fake clock probably needs that method if it does not already have one, and that needs a check.

Advancing the clock in larger steps or adding sleeps would only hide the race. Waiting on the mixer's sleeping state removes it. In Ticks I assert on WaitSleeping(). Inside the on_connect callback an assertion does not fit well, so I fold the result into recorded_meanwhile, which the test already checks. The comments should explain why each tick waits.